The server-fault tests for the charge window check the operator's messages against the window's own public message constants, such as fJM::printQuestion, fJM::unsavedMessage, fJM::storedAfterAllMessage and the unsettled texts. A test that reads the expected text from the code under test cannot catch a changed or garbled wording, a wrong receipt number filled in, or a lost tail. These constants are also about to leave fJM's public interface as the window is slimmed. The tests should state, word for word, what the operator reads after a failed, lost or uncertain save, including how the uncertain-save warning and close question end.

Today these tests compare the prompter's last text with static strings that fJM publishes. After a broken connection they check that the message ends with fJM::unsavedMessage. After a successful save they compare it with fJM::printQuestion. The stored-after-all notice is checked against fJM::storedAfterAllMessage.arg(803150). For the case where nobody can tell whether the save went through, they check only the part of fJM::unsettledMessage or fJM::unsettledCloseQuestion that comes before the first '%', using section(u'%', 0, 0). If someone rewords a message, the expectation follows along, so the test never notices. The unsettled checks also say nothing about what comes after the placeholder.

The window is also being split. Its commands are moving to ChargeDesk and the Enter walk to ChargeWalk, and fJM's header no longer declares caption, printQuestion or the unsaved, stored-after-all, unsettled and changed/deleted-elsewhere texts. Other tests are already moving to literal texts, for example the changed-elsewhere warning and the clock-went-back message. So these references have to go anyway, and I would rather replace them with the literal Chinese text than point them at wherever the strings end up now. A test that spells out the wording is what pins down what the operator actually sees.

I'll put the texts once, in the anonymous namespace at the top of the file, so the six tests share them. The print question is "成功保存单据，打印单据吗？". The still-on-screen advice is "本单仍在屏幕上。服务器恢复后请再按“保存”：若本单其实已经存好，不会重复保存。". The stored-after-all notice gets its receipt number written in, 803150, instead of being filled in with arg. That way a wrong number or a formatting slip shows up as a failure.

For the unsettled cases the middle of the message is the error reason. That reason depends on the proxy and the driver, so I can't compare the whole text. Instead I check both ends. The start is the fixed "无法确认刚才保存失败的本单是否其实已经存好：". For the 取消 warning, the end is a newline followed by the full still-on-screen advice. For the close question, the end is "\n关闭后本单不再显示，确实要关闭吗？". Checking the tails with the newline closes the gap the old prefix-only checks left. That gap included a message that loses its advice, or runs the reason straight into it.

The other assertions stay as they are. The broken-connection error still has to contain "127.0.0.1" and the proxy's port. The icon, the mode, the stored counts, the trail rows and the receipt counter are unchanged. In editSavedAgainAfterTheLostAnswer I'll also join the wrapped QCOMPARE on the 合计 total into one line, to match the formatting elsewhere. That is cosmetic only.

What the tests should pin down is this. The first failed save keeps the charge on screen with the exact advice. A second 保存 after the server comes back stores the charge once and asks the exact print question. 取消 after a lost answer shows the exact stored-after-all notice for 803150 with an Information icon. 取消 while the server is away gives a Warning that starts and ends with the fixed parts. Closing then asks a Question that defaults to No and has the fixed start and end. If any wording in the window drifts from these, the suite should fail.